When a statement is rejected, the error a caller catches holds the SQLSTATE and the driver's native error number only as text inside its description. Code that must decide on them, such as working out whether a failed commit really happened, has to parse that text. The error should carry both values as fields, and the connection contract test should pin them on every backend.

Today the contract test catches the rejected "create tabel" through errorOf and checks two things in the description string. It must contain the syntax error wording of one backend or another, and it must contain one of "[42601]", "[HY000]" or "[42000]". Nothing checks any structured state, because the error has none. I am adding sqlState() and nativeError() to the error, filled through diagnostic(). The line wrapper atLine has to copy them forward, or the values vanish once the statement context is prepended. The commit path can then ask the database about an uncertain commit using the real diagnostics.

In the test I catch dbgen::Error directly instead of using errorOf, since I need the whole object and not just its number and description. I add ADD_FAILURE when nothing is thrown. The number must still be DatabaseError and the syntax wording check stays. The state must be one of the same three codes. The description must also contain "[state]" and "(native error N)" built from the fields. That ties the fields to the text, so the two cannot drift apart. The native number varies across backends, so I check only that it agrees with the description, never a fixed value.